The replay caption borrows the game's general large font, so its size follows whatever that font happens to be, while the see-through band behind it and the blinking recording light are hard-coded in pixels. The caption and its band are therefore fitted to a font the replay does not control. The caption should be drawn in a font of its own with a fixed size, and the band and light should be sized to fit the longer of the English and Japanese captions in that font. The font should be made once per replay layer, not once per frame.

Right now drawCaption puts a dark band from (24,24) to (214,70) behind the caption. It draws a red light of radius 8 centred at (46,47) as a triangle fan during the on part of the blink period. It then prints replayCaption(state.language) at (64,31) with state.largeFont. The light, band and text position are constants, but the text size comes from state.largeFont, a handle that other parts of the game own and may set up however they like. Whether the caption sits neatly inside its band therefore depends on a font this code never chooses.

I want the caption to have its own font: 28 pixels high and 14 wide. With a known size I can size the band for the longer of "REPLAY" and the Japanese caption. That gives a band from (24,24) to (196,64), a light of radius 7 at (44,44), and the text at (60,30). I'll put the size in constants next to the layout constants, with a comment saying the band is fitted to it, so a later change to one prompts a look at the other.

The font has to come from the device, and drawCaption runs every frame, so creating it there would make a font per frame. The simplest owner is whoever plays replays. I'll expose a function that builds the caption font from a Device. ReplayShot gets a FontHandle field that renderReplayFrame passes through to drawCaption. ReplayLayer::play makes the font the first time it plays and keeps it in a member. It needs a separate fontMade_ flag because a handle of 0 is the field's default and might be a valid handle, so I can't use it to mean "not made yet". The layer's header then needs the device header for FontHandle. I could instead add a caption font to GameState next to largeFont, but that would put a replay-only concern into shared state. Threading the font through ReplayShot keeps renderReplayFrame a pure function of what it is given.

An edge case: a replay reel with zero frames returns before any font is made, which is fine since nothing is drawn. The font is made at most once per layer, and every later replay reuses it. Whether the device ever invalidates fonts, for example on a device reset, is something I should still check, because the handle is cached for the layer's lifetime. The long Japanese return in replayCaption only gets rewrapped. Some neighbouring files just need their long declarations and comments realigned.

The existing scene test sets state->largeFont = 7 and builds a ReplayShot without a font. It should stop touching largeFont and pass 7 as the shot's font. The test should still check that the dart meshes are drawn twice and that the frame ends once. Ideally it should also confirm that the caption's text draw uses the shot's font rather than the state's, which pins down the point of the change.